Several rough edges in the command-line tool need fixing. Someone who double-clicks the program outside the netplay client's folder gets a "log not found" message that means nothing to them. One mistyped name at the interactive "for who" prompt ends the whole run. A follow starts silently, so nobody knows where the report goes or how to stop. On Windows, a closed pipe reader is treated as a write failure, and a follow keeps running after the reader has gone. Option errors also drop the hint the parser already prepares. Each of these should behave sensibly for the person at the screen.

Today `writeOutput` treats a failed write as harmless only when `errno` is `EPIPE`. On Windows the C runtime reports a pipe whose reader has gone as `EINVAL` when the system says `ERROR_NO_DATA`, so the same situation turns into "could not write". I want that judgement made in one platform function, `standardOutputReaderGone`. On POSIX it checks for `EPIPE` and also polls stdout for `POLLERR`/`POLLHUP`. On Windows it consults `_doserrno`, or sends a zero-byte `WriteFile` to a pipe. The follow loop needs the same answer to stop once nobody reads. For that, `followLog` gains an `OutputWatch` argument, and I pass `kStandardOutput` only when the report file is `kStandardOutputName`. A follow writing to a file should not care about stdout at all.

For the double-click case, `logNotFound` today falls through to the generic wording with the `-l FILE` hint. A person who started the exe from Explorer has no command line, so that hint is useless to them. When `consoleWindowIsOwn()` is true and the path is still the default `kLogFileName`, I return a plain instruction: put session-stats.exe in the client's folder and start it there. The check goes after the directory and errno checks, so an explicit `-l` path or a real read error keeps its current message. The Windows console helper that finds this out is currently private to the console file as `consoleIsOursAlone`. It has to become a shared function, and POSIX returns false.

The prompt in `runReportOrList` currently asks once and returns `noPlayer` on a miss. I'm turning it into a loop, bounded by `kPromptTries` (3), that only runs more than once when no player was given and `standardInputIsTerminal()`. A piped answer is the only answer, so scripts and tests that feed stdin still fail on the first miss, as before. With a player on the command line there is no prompt and `tries` is 1. Between tries I call `finish` with the `noPlayer` status, so the error and the name hints reach stderr just as they would at exit. The last miss is returned normally. End of input at the prompt still returns a quiet `Status()`. That is also why `err` now has to be passed into `runReportOrList`.

For the follow, I wrap `LiveReport` in a small `FollowTarget`, `NotedWrites`, instead of teaching `LiveReport` about stderr. After the first successful write it prints one line: which log, which player, where the output goes, and that Ctrl-C stops it. Printing this after the write, not before, means a log that is missing or unreadable never gets a misleading "following" line. Later writes print "wrote …: counts", but only when stderr is a terminal, so redirected logs stay quiet. The "2 players" / "Kestrel, 30 matches" text the one-shot run already builds moves into `countedBy`, so the two places cannot drift apart. `runAndTell` now calls a `follow` helper and passes `options.logFiles.front()` directly to `logNotFound`.

Two smaller things go along with it. `runCommandLine` prints `parsed.hint` with `kMessagePrefix` when it is non-empty, ahead of the try-help line. The name lookups go through `aliasOf` rather than calling `resolveAlias` on the reader directly; I should check that its result fits `nameHints` the same way.

Tests should pin down several things. Non-terminal stdin must still fail after one wrong answer. The exact "following … after each result; Ctrl-C to stop" text must appear for both stdout and file outputs, and for the list command. No "wrote" lines should appear when stderr is not a terminal. The parse hint line must be printed. A follow to stdout must end cleanly once the reading end of the pipe is closed.